A track's memory currently grows with its length even when it holds no notes. Every step gets its own cell container and its own set of playing notes as soon as the grid is sized. Lengthening a track or raising its subdivision allocates for every new step, and the longest grid costs far more than a one-beat track with the same contents. Removing a note also rechecks every step to decide whether the note is still used somewhere. An empty step should cost nothing, whatever the grid length. Only steps that actually hold notes should take memory.

Right now `noteGrid` is a vector indexed by step, with a map from note to cell in each slot. Beside it `stepNotes` is a vector of `NoteNumberSet` in the same shape, and `usedNotes` is the union. `resizeGrid` resizes both vectors to the step count, so the container cost of a track scales with `numSteps` rather than with how many notes it holds. `clearCell` erases the note from its step set and then calls `relistUsedNote`. Through `stepSetsContain`, that walks every step's set to decide whether the note still belongs in `usedNotes`, so one removal is linear in the grid length. `relistAllNotes` also clears and refills a set for every step, empty or not.

I want the grid to store only steps that hold at least one cell, keyed by step in order. The playing-note set of each step and the used-note union should live in the same object, so they cannot drift apart. That object needs:
- `find`, which returns null for anything it does not store; this replaces the bounds check in `storedCell`.
- `obtain`, which creates the step and the cell on demand.
- `erase`, which also drops the step once its last cell goes.
- `list` and `unlist`, which add or remove a note from a step's playing set and keep the used notes correct.
- `eraseStepsFrom`, for shortening.

Growing the grid then only means storing the new `numSteps`. I considered keeping the vectors and just reserving less, but any per-step slot still costs memory for long grids. A sparse map of stored steps is the direct fix.

The used-note bookkeeping is where this could go wrong. `unlist` has to know, without scanning every step, whether another step still lists the note. A per-note count of listing steps is probably the simplest way. In `clearCell` I unlist before `dropCellIfEmpty`, so the step still exists when its listing goes. A cell that stays behind because it is selected must not keep the step listed. `relistAllNotes` now visits only stored steps. It lists present, in-range notes and explicitly unlists the rest, because a range change can push a present note out. Shortening through `eraseStepsFrom` must also take the notes of the dropped steps out of the used set. `getStepNotes` on a step that is not stored, or is outside the grid, has to return an empty set rather than index out of bounds.

Callers need a look. `getAllStepNotes` goes away in favour of `getStoredSteps`, so code that walked every step by index, such as playback, drawing and writing, has to iterate stored steps instead. `getNumStoredCells` delegates to the grid, and `writeCell` lists through it. The size estimates used when a song is read or saved should probably count stored steps rather than every step.

A test should measure allocations. A 1024-beat track (4096 steps) should cost the same as a one-beat track. `setNumBeats` and `setSubdivision` on an empty grid should allocate well under a kilobyte. A note written at the last step and then removed should leave `getStoredSteps` empty. Existing checks that shortening cuts steps and empties `getUsedNotes` should keep passing.